Loading a reply or file of many megabytes into the large text view hangs in the buffer's set-text step. Normalising line endings and building the line index runs in one uninterrupted pass, so a worker doing it cannot be told to stop partway. When the user cancels or starts a new request, the old load runs to the end anyway. The buffer should be fillable on a worker, check a stop request regularly while it builds its line index, and report when it was stopped. A stopped buffer should be left empty rather than half-built.

Right now `SetText` normalises line feeds with `WithLineFeeds`, clears `lineStarts_`, pushes 0, and calls `AppendLineStarts` once over the whole text. That helper first reserves by counting every "\n" in the text, then scans eight units at a time. After that come the longest-line pass and the clearing of undo, redo and `historyCharacters_`. For a text of megabytes the counting and the scan are each one long call with nowhere to look at a stop request. The other pieces of the pipeline (decoding the reply in pieces, converting to box text in pieces, the regex run) are getting `std::stop_token` overloads, so the buffer is the step still missing one.

I am adding an overload `bool SetText(QString, std::stop_token)`, and the existing `SetText(QString)` will forward to it with a default token. The index is built in slices of `kLineIndexSlice` units (4 << 20), and the stop is checked before each slice. Calling `AppendLineStarts` per slice would make it re-count and re-reserve on every slice, which wastes work and can grow the vector again and again. So I do one counting pass over the slices and reserve `lineFeeds + 1` once. `AppendLineStarts` gets a `sized` flag that skips its own reserve, and each slice passes its start offset so positions stay absolute. A "\n" cannot straddle slices because it is a single unit, so cutting at fixed offsets is fine.

When a stop is seen, the buffer clears `text_`, resets `lineStarts_` to the single 0, zeroes `longestLine_`, and returns false. That leaves a valid empty buffer. Undo and redo are only cleared on success, and I need to decide whether a caller that gets false is expected to discard the buffer anyway; probably it is. The longest-line loop and `WithLineFeeds` still run without checks. The loop runs after the last slice check, so a stop that arrives there still gets true. That is acceptable for now.

Tests should cover these cases:
- Line starts from the sliced path match the single-pass result for a text longer than one slice, with feeds right at the slice boundary.
- An empty text still gives one line.
- A token stopped before the call returns false for a non-empty text, with Size() 0 and LineCount() 1.
- The old overload behaves as before.